The taskbar's view model does too much. Besides merging pinned, installed and running apps and their badges into the bar's items and working out icon sizes and overflow, it also handles everything a click or context menu does: opening, minimizing, new windows, pinning, reordering, recent files, shortcuts, quitting and showing in the file manager. Its tests therefore need fake launchers, window activators and keystroke senders just to check item lists and layout. I want this model to cover only items and layout. Every action should keep working exactly as it does now.

Right now `TaskbarViewModel::Services` carries `windowActivator`, `launcher` and `keystrokes` next to the discovery, running-apps, badge, preferences and layout services. The class has two jobs. One is rebuilding `m_items` and `m_layout`. The other is acting on a `TaskbarItem`. `open` reads the running list again. If the app is active and has an on-screen window, it minimizes it. If the app is running otherwise, it activates it. If it is not running, it launches it. `openNewWindow` tries `launchNewWindowAction` on the item's url first. Failing that, it activates the app and after `newWindowShortcutDelayMs` sends the new-window keystroke, but only if the app is still active. `pin` ignores an empty id or one that is already pinned. There is also a `ManageShortcuts` callback that the view installs through `setOnManageShortcuts`.

None of the action code touches the item or layout state. It only reads the running list, reads and writes preferences, and calls the three action ports. That is why the split is clean. I am taking the action methods, the three ports, `m_onManageShortcuts` and the helpers `runningApp`, `launch` and `sendNewWindowShortcutIfActive` out of this class entirely. I could have kept them as thin forwarding methods. That would still force every construction of the model to supply the action ports, which is the coupling I want gone. The header then needs no `PinnedShortcut`, `QUrl`, `<functional>` or `<optional>`. The source file loses `QTimer`, `ShortcutTarget.h`, the port headers and the delay constant. The class comment no longer mentions clicks.

The behaviour has to survive wherever these actions end up. That means keeping the re-read of the running list, because the item may be older than the app's last change. It means keeping the check that the app is still active before the keystroke goes out, since the keystroke goes to whatever has focus. It means keeping the pin rules as they are, including that unpinning an id that is not pinned still writes the list. Every caller of `open`, `pin`, `pinnedShortcuts`, `setOnManageShortcuts` and the rest still needs a look and a new home. That is probably the taskbar view and its menu and flyout code. The taskbar view's includes and layout are being reworked anyway.

In the model's tests, the fixture now builds the model with five services and no longer declares `FakeWindowActivating`, `FakeAppLauncher` or `FakeKeystrokeSender`. The helpers `closeAllWindows` and `item()` existed only for action tests, so they go too. The item-merging and layout tests should stay unchanged. The action tests, such as the pin, unpin and reorder table, should move with the actions and keep their exact expectations.